When a chat screen loads, stranded uploads are claimed and their rows marked failed one at a time. If the app is killed partway through, a row can lose its upload record without being marked failed, so its resend is lost. Claiming a stranded upload and failing its row should happen as one unit.

Today getAllConversationLocally asks the process-wide UploadsInFlight::shared() for the stranded uploads of this conversation. takeStranded hands back their ids, and probably drops their records at the same time. Then each row gets updateFailedStatus separately. These writes are not grouped, so a kill between taking the records and writing the failures can leave a row that is neither in flight nor failed. Such a row stays stuck with no resend. I'll wrap the take and the failure updates in one dbChatObj->runInTransaction, so either all of it commits or none of it does.

The other files add ensureUploadedFilesTable to database creation, which suggests the upload records now live in the chat database. That is what makes one transaction able to cover both sides. I'll also stop using the shared singleton and use an injected uploads_ member, so tests can supply their own. The tracker's constructor and wiring still need a look. A test should show that after the reload every stranded row is failed and resendable. Another should show that a resend, once workers and the run loop drain, issues exactly one upload request.